The simulator's explore mode today only samples schedules (for example with the pct schedule), so a run can never say that every interleaving of a scenario was tried. I want a bounded exhaustive search: run every schedule with up to a given number of preemptions, optionally capped by a schedule count, and report per preemption count how many schedules ran and whether the bound was fully covered. I also want a way to replay one exact schedule from its recorded choices, refusing one that does not fit the scenario. Bad combinations should fail with exit code 2.

Right now the explore mode picks schedules by sampling, with the schedule chosen by a policy such as pct. That is good for finding bugs but it can never prove anything: when a run passes, I can't tell whether a bad interleaving was left out. For a scenario like exhaustive/teardown_in_step.vsim, where a teardown lands in the middle of a step, I want a definite answer for the small cases, meaning every schedule with at most N preemptions. Bounding by preemptions and not by depth matches how these bugs usually appear, since few context switches are needed, and it keeps the search finite.

This needs three new user-facing options: --exhaustive, --preemptions for the bound, and --max-schedules as a safety cap. The help text has to list all three, so the option list in DocumentsEveryOptionAndItsVersion grows to include them. The report should have one line per preemption count, such as "0 preemptions: 1 schedule", and then a verdict. The verdict is either "covered: every schedule with at most 1 preemption was run" or, when the cap stops the search early, "2 schedules held; not covered". A run that reaches the cap still exits 0, because the schedules that did run held. The text just has to say honestly that coverage is incomplete. For replay, I want --schedule to accept a choices: form with dotted indices. A choices list is also the natural way to print a failing schedule so it can be reproduced.

Two edge cases need refusing. --exhaustive with no scenario has nothing to enumerate. --exhaustive together with --schedule pct contradicts itself, because the search decides the schedule. Both should go through the usual error path, with the program's name as prefix and exit 2, so I add them to EveryErrorAndWarningLineBeginsWithTheProgramsName. A choices line that points to an index the scenario never offers, like choices:0.7 here, must be rejected with "the choices do not fit this scenario" and exit 2, not silently clamped.

The new test should fix the exact report strings, the covered and not-covered results with and without the cap, a successful replay of choices:0.1, and the refusal of choices:0.7. The option parsing, the enumeration itself and the scenario file live elsewhere and still need writing or checking.